In the ModernFormats test fixture, the two RunProgram calls for the "import" and "analyze" steps overrun the project's column limit and are wrapped awkwardly. They should be reformatted to match the formatter's style so format checks pass and the code reads consistently. Behaviour must not change.

The helper in the ModernFormats fixture first clears and recreates the working folder. It runs the CLI's "import" on the workbook with an output directory. If import exits with code zero, it reads the echoed tmp.txt and runs "analyze" the same way. Both RunProgram calls put the assignment target on one line and the long argument list on the next, past the column width. That is probably what the project's clang-format setup rejects or rewrites.

I only rewrap these calls. I break right after "RunProgram(" and put the initializer list and folder.string() on their own indented continuation lines, the way the formatter lays them out. I keep the arguments, their order, the exit-code check and the folder cleanup exactly as they are. No test needs to change. I only need the existing parameterized tests to still pass and the format check to come back clean.